The class list and the rest of the program read the student file in two different ways. When the pupil count in the file's header is damaged or disagrees with the file's length, the class list can show a different set of pupils from the one that start-up and rename recovery work from. Pupils can then be missing, or extra pupils can appear. The class list should show exactly the pupils the file lists, repaired, with blank slots left out, and read the same way opening the file reads it.

Right now `ReadClass` parses the student file on its own. It checks that the file exists, then decodes the first slot as the header and gives up if its `tag` is below 1. It reads `tag` slots after that, decodes each whole slot, keeps the ones with a non-empty trimmed name and repairs them. The code for opening the file and for rename recovery works differently. `listedNames` reads up to `kMaxSlots * kSlotSize` bytes, takes the header with `slotAt`, and lets `slotsToTake` decide how many slots count, including when the count is damaged. When the header is bad, these two paths can disagree about which pupils exist, so the class list is not a reliable view of the file.

My plan is to make the reading in this file the only one. I'll expose `ListedPupils`, which returns the repaired record of every slot that `slotsToTake` accepts, or nothing when the file can't be read. `listedNames` becomes a thin wrapper that maps those records through `trimmedName`. `ReadClass` takes the list, falls back to empty, and erases the records with empty names. That gives one parser and one set of rules for damaged counts, which is better than patching `ReadClass` to copy `slotsToTake`. I'm dropping the `damaged` flag here because the caller only needs the records. Before dereferencing `repairedSlotAt` for each index up to `slots`, I still need to confirm it always returns a value in that range, because the old code used `value_or` on the name. I also need to confirm that `&trimmedName` names a single overload so that `std::ranges::transform` accepts it, and that `<iterator>` is included for `back_inserter`.

There are some edge cases to think about. A missing file used to be caught by an explicit `exists` check. Now it depends on the read failing and producing nothing, which `ReadClass` turns into an empty class. A header that says zero pupils, or a count larger than the slots present, is now handled by `slotsToTake`. Slots that used to fail `decodeSettings` and get dropped silently now go through the repaired-slot path, so I need to check what that path does with them.

While I'm here, `computerOf` returns a host name that no caller uses. I'll turn it into a yes/no check, `isComputerDefaults`, with the same length and prefix/suffix conditions. The new declaration goes in the header with a comment. Tests should cover a file whose header count is damaged or too large, and check that `ReadClass` returns the same named pupils as the start-up listing. They should also check that blank slots are skipped and that an unreadable file gives an empty class.